When the program runs on a headless platform such as Qt's offscreen one, the screen probe reports that platform's invented screen as if it were a real display. It gives a resolution, a refresh rate, a diagonal size in inches and a DPI derived from made-up geometry. These values flow into reported facts and look like real measurements. A platform with no real screen should give the same fallback texts as having no screen device context at all, on the GUI thread and to readers on other threads alike.

Right now `RefreshScreenFacts` runs on the GUI thread and reads `QGuiApplication::primaryScreen()` directly. It takes the width and height scaled by `devicePixelRatio`, plus refresh rate, logical DPI and physical size. Other threads read the cached copy. The offscreen platform always provides a primary screen with non-zero geometry, so the probe invents numbers. The existing test confirms this by expecting the resolution to equal the QScreen geometry. I want the decision about whether a screen is real to sit in one place, the monitor library, so that the probe and `GetScreenPhysicalInch` agree. The probe should stop trusting QScreen on its own and should take its facts from a primary-screen reader that gives nothing for a headless platform. When nothing comes back, `facts` stays empty and the existing fallback texts apply. Patching a platform-name check into the probe itself would leave the inch computation out of step.

The tests have to pin down the headless case explicitly. They first assert that the offscreen screen does have positive geometry, so the test proves the fallback is deliberate and not caused by a missing screen. The expected texts are then "0x0" for resolution on both the GUI thread and a worker thread, "" for refresh rate, "-1" for inches and "0.00" for DPI from a worker. A stored "CurrentDpi" registry value still wins. The inch test changes the same way and expects 0.0. Checks against a real display probably belong in a test that runs under X.